The decode harness reports a block count that is wrong for chroma-subsampled JPEGs. It assumes three full-resolution components, or one for grayscale, so per-block throughput figures are inflated. The count should match the blocks the decoder actually entropy-decodes and transforms.

In decodeOurs, blocks is computed before decoding as alignedWidth × alignedHeight / 64, times 3 when there is more than one component. That only holds when every component has a block for each 8×8 pixel area, as in 4:4:4 or grayscale. With 4:2:0 the chroma planes contribute far fewer blocks, so the figure overstates the work. That distorts any blocks-per-second comparison, which matters now that the decoder moves the transform onto the decoding thread and hands samples rather than coefficients to the row task. The decoder already knows blocksPerMcu, mcusPerRow and mcuRows, so I take blocksPerMcu × mcusPerRow × mcuRows rather than rebuilding subsampling logic in the harness.

I read these fields after decode returns, since they are probably filled in while headers are parsed during decode. Eighth-scale decoding still decodes every block, so the count should not change with eighth. A test should check that a 4:4:4 image keeps its old count and a 4:2:0 image gets blocksPerMcu times the MCU count.